When the walk reads small regular files while it lists a directory, every file's bytes go into an allocation of its own. For directories full of tiny files, that is a lot of small allocations. The per-file accounting against the shared memory limit also adds a guessed overhead to each one. The bytes of the small files met during one examining pass should share storage. That way a file's contents cost no allocation of their own, while the limit on what all listings may hold still applies.

Today `read_contents` reads into a stack buffer of `largest + 1` bytes. It charges `total + sizeof(ListedContents) + 64` to `hold`, then copies the bytes into a fresh `ListedContents` whose `std::string` owns them, and that object's destructor gives `held` back. So every small file costs a heap allocation and a guessed overhead. My plan is to give `examine_range` one arena per call and have reads copy straight into it. The arena hands out room from a shared chunk of at least 64 KiB, or more if a single request is larger. The chunk is charged to `hold` once when it is made, and its destructor returns `size`. Each `ListedContents` keeps a `shared_ptr` to its chunk and a `string_view` into it, so the chunk lives as long as the arena or any file that uses it. That is why `ReadContents::bytes` becomes a `string_view` with a virtual destructor. The memory platform's test double must then own its bytes in a subclass. `read_listed`, `examine_opened` and `read_through` each take the arena as a parameter.

The room I ask for is `up_to + 1`, because the extra byte still detects a file that grew. I only commit `total` with `keep`, so a file that grew or changed leaves its room unused for the next file. When `hold` refuses a new chunk, `room` returns null and the file is left to be read later, as before. One cost is that a single small file still alive pins its whole chunk in memory. Tests should check that contents read this way match the file, that a grown file is still rejected, and that the held total drops back once all listings are released.